Routes from a planner arrive in the map frame, but the drive gets its poses from odometry in odom and takes both as if they were in the same frame. The vehicle should drive a map-frame route from odom poses through TF and end at the goal in map. That should hold even when localisation shifts map to odom partway through the route.

Today DriveCycle::receivePath hands the path to route_.receivePath, switches on the resulting trelvo::PathReception to log refusals and other outcomes, passing over Unchanged without a log, and returns nothing. The cycle loop feeds it every taken path and every pose directly. That works only while path and poses share a frame. The frame handling belongs in a separate piece that sits in the loop: it holds a path until TF joins its frame to the poses', and it moves each pose into the route's frame. That piece needs to know whether the drive actually took the path. Otherwise a refused or unchanged path would switch the drive frame while the old route keeps running.

I could make the frame piece guess the outcome by inspecting the path itself, or expose the route. The simpler way is for receivePath to return the reception it already computes, after the same logging. So I keep the reception in a local, switch on it, and return it. The header declaration changes to match. The loop then calls routeTaken only on Taken. A test should drive a map route from odom poses, with and without a mid-route map-to-odom correction, and assert that the vehicle finishes near the goal in map and that receivePath returns Taken.